The tank demo window shows trends, an alarm log and the PID loop panel, but the operator has no on-screen controls for the tank. They cannot change the setpoint, start or stop the loop, or switch mode, and no lamp lights when the temperature goes into high alarm. Operators need these to run the demo like a real plant display.

Right now DemoWindow owns a TankLoopPanel that drives the heater, a ScrollDisplays and the page files. FeedTimer steps the process with the loop's heater output and feeds the sample back. onAlarm only writes to the alarm log. onGraphMessage ignores everything except a double click, which opens the editor. So there is no place that takes operator input for the loop, and nothing shows alarm state apart from the log text. I'll add a TankControlsPanel that the window owns next to TankLoop: a header include, a pointer member that starts as nullptr, and an accessor like tankLoop().

The constructor builds the panel from env_, TankLoop->loop() and feed_, and puts it into the splitter at index 1. The destructor deletes it before TankLoop, because it holds a reference to the loop. Each tick, FeedTimer calls follow() so the controls track the live loop state. onAlarm lights the lamp only for a high alarm on the temperature data set. DV_MSG_CONTROL messages go to controlChanged and return early, so they never reach the double-click path. Every call is guarded with a null check, because messages can arrive before construction finishes or during teardown. Tests should check that the lamp follows the high-alarm state and clears with it, that control messages don't open the editor, and that a setpoint change reaches the loop.